The test helper that builds a fresh schema database does its own setup. It reads the schema from a file on disk and hashes the default database password and the optional admin password by calling libsodium directly. The login code likewise keeps its own copy of the hashing and verification. This means tests can build databases that differ from what the application ships and checks. I want one place that owns password hashing and verification, and a test fixture that builds its databases from the same schema and with the same password handling as the application.

Today `MakeSchemaDatabase` opens the schema DDL through `SchemaPath()`, creates an empty sqlite file, and runs the whole script with `sqlite3_exec`. It then initialises sodium itself. It hashes "BrackenHue" with `crypto_pwhash_str` at the interactive limits and writes the result into the `PasswordHash` row of `SchemaInfo` through a raw prepared statement. When `withAdmin` is set, it hashes "admin" the same way and inserts user 1 into `UserNames`. The login code repeats the same sodium calls in `HashUserPassword` and `CheckUserPassword`, with its own lazy `SodiumReady` guard.

The problem is duplication. Three copies of the schema source and the hashing rules can drift apart. If the database class ever changes how it stores or checks the database password, the fixture would still write a hash in the old shape. Tests would then pass against a database the application could not produce. I'm moving the login side onto `db::cDatabase::HashPassword` and `VerifyPassword` at the same time, so the database class becomes the single owner of the hashing rules.

For the fixture, I apply the shipped schema from the same place the application uses, `ApplyShippedSchema` on the raw handle, instead of reading a file. That function returns an error string, so I close the handle first and then turn a non-empty result into a failure. After that I reopen the file through `db::cDatabase` and call `SetPassword("BrackenHue")`. I use `OpenUnchecked` because no password hash exists yet for a normal open to check against; I should confirm that is what it does. `SetPassword` probably writes the `SchemaInfo` row itself, but I need to check that it targets the same key the old code updated. For the admin user I take the hash from `HashPassword("admin")` and insert it with `Execute`, passing the hash as a bound parameter, so I can keep the literal statement and drop the hand-rolled prepare, bind and finalize.

There are some edge cases. `HashPassword` signals failure with an empty string, so I check `isEmpty()` before the insert and fold it into the same "admin row" failure. Error text should stay recognisable, so the messages keep the "password row" and "admin row" prefixes and now append `LastErrorText()` for context. The raw handle must be fully closed before `cDatabase` opens the same file, so the two connections never overlap. I close `database` explicitly at the end so the file is released before the test uses it.

Other code needs updating too. The `<sodium.h>` and `<cstring>` includes go away here, and `<sodium.h>` goes from the login source. `SchemaPath()` may now be unused in this helper. I need to see whether other tests still call it before deciding whether it stays. The build for the test support target must link against the database platform code, if it does not already.

A test should pin down three things. First, a database made by the fixture opens through the normal checked path with "BrackenHue". Second, with `withAdmin` the stored admin hash passes `CheckUserPassword` for "admin" and reports `legacy` as false. Third, the fixture's tables match what the application creates, so any later schema change shows up in tests without a separate file to maintain.